Runtime error codes and stages are passed around as raw C strings and converted with QString::fromLatin1 at each throw site. A typo or a stale name here compiles fine and only shows up as a wrong code on the wire. Errors raised in the tunnel controller (a cancelled connect, an unreachable entry node) should use the same typed, shared error vocabulary that the rest of the runtime protocol is moving to. That way the compiler checks which code is reported.

Today TunnelController builds its CommandError values from error_codes::kConnectCancelled and error_codes::kEntryUnreachable, plus error_stages::kConnect. All of these come from the local control/error_codes.h and are wrapped in QString::fromLatin1. The dispatcher, protocol server and service session are switching to the shared RuntimeErrorCode and RuntimeErrorStage enums from protocol/runtime_error_codes.h. Those call sites pass enum values straight into CommandError, so this file has to follow. I could keep a string shim, but that would leave two sources of truth. Typed values also make a misspelt code a compile error.

The mapping is direct but not all one-to-one by name. kConnectCancelled becomes connectCancelled. kEntryUnreachable becomes connectEntryUnreachable. Both use the connect stage. Whatever wire string connectEntryUnreachable serializes to needs a check, so clients still see the code they expect. The Chinese messages and the m_attempt / m_phase handling stay as they are. Tests should pin down that stopping during Starting fails the start with the cancelled code and connect stage. They should also check that an unreachable entry reports the entry-unreachable code, and that both serialize to the expected strings.